The memory benchmark prints, for each layer and object count, one crowded line. It gives the coordinates' bytes per object, the baseline against the coordinates, the layer against the coordinates, and only at the end the layer against the baseline. The figure that matters, how the layer compares with the baseline like for like, is buried among ratios to the coordinates alone. The other benchmarks are moving to a common order: agreement first, then the like-for-like ratio, then the side comparisons. This one should report in that order too, and its header should say so.

Today Measure prints the agreement line first, which is right. The like-for-like comparison, layerBytes / baselineBytes, comes as the last figure of a single printf. That printf also carries coordinates per object, the baseline in bytes per object and as a multiple of coordinates, and the layer as a multiple of coordinates. A reader has to dig out the one ratio that compares the layer with what it replaces. The header comment has the agreement check come before any figure and the breakdown after, but says nothing about the order of the ratios or which ratio is the headline. The other benchmarks are being reordered so that agreement comes first, then like for like, then "beside" figures, and this one is the odd one out.

I will split the line in two. The first is "like for like, layer / baseline" with the ratio first and the two per-object sizes in brackets. The second is "beside", with the coordinates per object and each side as a multiple of the coordinates. The numbers and the divisors stay the same, so nothing about the measurement changes, only how it is presented. PrintBreakdown still follows. The early return for a layer that disagrees already keeps any figure from printing, and the comment should say so. The timing benchmarks talk about pairs, but memory is counted, not timed, so I will state plainly that nothing is paired here, to avoid a reader looking for a median of pairs.

There is no logic to test. What a check should pin down is that, for each count, the output order is agreement, then like for like, then beside, then the breakdown. It should also confirm that the like-for-like value equals layerBytes / baselineBytes, and that any scripts parsing the old line probably need a look.